The HTML highlighter and the style record it holds still use old "T"-prefixed type names. Those names clash with newer code around them, such as HtmlLexer and HtmlScan. The style record's header also sits loose at the top level instead of with the other highlighting code. And the HTML lexer reaches into one particular source-editor class just to learn its font and colours.

I want these names and that include brought in line with the rest of the codebase, and the lexer no longer tied to that editor class. Nothing else should change: highlighting colours, font styles, defaults and change notifications must behave exactly as they do now.

Today THtmlHighlighter derives from TCustomExtHighlighter and owns one THighlightInfo per HtmlScan category. Its constructor builds a table of Values (category, altFont, style, background, foreground) and assigns each one through apply(). Bold and Italic are built from THighlightInfo::fsBold and fsItalic, and most backgrounds are THighlightInfo::clNone. It then hooks each record's setOnChange so the highlighter emits styleChanged(c). loadStoredValues does the same with a second table. The header pulls in "highlightinfo.h". The palette reader and HtmlLexer also spell out THighlightInfo, THtmlHighlighter and, in readcustomizedhtml, TIniFile.

The need is naming consistency rather than a behaviour bug. The T-prefixed names stand out against HtmlLexer and HtmlScan. "Info" is also a vague name for something that really is a style: font flags, an alt-font switch, and foreground and background colours. So I'm renaming THtmlHighlighter to HtmlHighlighter and THighlightInfo to HighlightStyle. The include becomes "highlight/highlightstyle.h", and TIniFile becomes IniFile in the palette code.

I could keep the old names alive as aliases, much like the local "using FS" alias already does for the font-style flags. That would leave two spellings for one type and make the cleanup never finish, so I'm doing a plain rename everywhere instead.

TCustomExtHighlighter I leave alone for now. Renaming the framework base class is a wider job, and the info() and set() accessors stay as they are.

In the lexer, the qobject_cast to TPlusMemo only exists to read the editor's font and colours. I'll replace it with a check for an "editorFont" property, reading "textColor" and "backgroundColor" the same way. A plain QsciScintilla falls back to its font(), color() and paper() as before.

The edge case here is a source editor that stops publishing those properties. It would silently get the plain-Scintilla look. So I still need to check that the editor class really exposes all three as Q_PROPERTYs.

Other things need care. HtmlHighlighter is a Q_OBJECT, so moc output regenerates under the new name. Any string-based connect, qobject_cast or forward declaration elsewhere probably needs updating too, and I'll grep for both old names across the project.

The numeric colour constants stay exactly as they are, including Colors::clWindow and Colors::clWindowText and the clNone sentinel. So does the per-category order of the default and stored tables.

A test should pin down several things:
- A freshly constructed highlighter gives every category the same foreground, background, style flags and alt-font setting as before.
- loadStoredValues yields the stored palette.
- Changing any one record emits styleChanged with exactly that category.
- The lexer's snapshot picks up the editor look through the properties when they are present, and through font(), color() and paper() when they are not.